The tests walk directory trees with their own separate copies of the same loop. One copy each lives in the CLI test, the journal tests, the vvfat helpers and the write-back diff tests, each with its own quirks. I want one shared, consistent way to list and snapshot a tree, so that tests agree on what a tree contains and the duplicated helpers go away.

Today the installed-tool CLI test finds the plugin by running std::filesystem::recursive_directory_iterator over the moved install prefix and taking e.path() directly. The same hand-rolled walk appears in other places. The journal tests search for notes.txt with it. The vvfat helpers have leftovers and statTree. There is snapshotTree in test_support and the write-back diff tool's snapshot. These differ in small ways, such as symlink handling and whether the result is sorted. I'm moving all of this into a shared tree_snapshot support header, which provides pathsIn and contentsTree, and switching every caller over.

pathsIn probably returns paths relative to the root, so in this test I have to join the relative path back onto moved with "/" before I check that tessel.addonix.guide sits next to the plugin. The filename comparison against "Tessel.addonix" works the same on the relative form. The test should still pin down that the plugin is found under the moved prefix and that its guide sits beside it.